On the very first start, before any options are stored, the program opens with no database, so the music commands have nothing to show. It should open the sample database that ships with the program, whether run from a build or from an install. Users who already have settings must be unaffected.

Right now startUp runs WMPreset and then compares the Version option with Options::CV(), calling ResetOpts when they differ. Nothing gives Database a value when no options exist yet, so a new user starts with nothing loaded. I treat "very first start" as both Version and Database being empty. That leaves anyone with saved settings, or with a database already chosen, untouched, and loadvld still replaces the sample later. The sample ships with the executable, not in the user's home folder, so the lookup has to start from QCoreApplication::applicationDirPath() rather than from the resolved ProgramFolder. In a build the file sits at sample/sample.vld; once installed it is at ../share/i2kCmd/sample.vld. Each path is cleaned and must be an existing file. If neither is found, Database stays empty.

I place this step before the version check. Because Version is empty at that point, ResetOpts runs right after, so I still need to check that it does not wipe Database. If it does, the sample never opens. Making the lookup a static taking the folder lets a test cover it with temporary directories. The test should confirm the build layout is found, the installed layout is found, the build path wins when both exist, a directory named sample.vld is rejected, and an empty result comes back when neither exists.